At the enable and console-login password questions, the typed answer currently shows on screen and in the echoed output. For example, typing "x?" at the question echoes the x and is reported as unrecognized input. A real router hides the answer. The answer should stay hidden in the window, in the echo, and in what help, Ctrl-R and Ctrl-Z show. The usual editing keys should still work on the answer, and it should never reach the history.

Today the password question treats the answer like any other input line. The typed characters are drawn after "Password: ", echoed into the output when entered, and passed to help. So "x?" is echoed as "x?" and answered as unrecognized, and only a bare "?" gets the usermode help. I want the visible line to be the question alone while the real answer buffer keeps taking keystrokes, including Backspace, Ctrl-B and Ctrl-D. I don't want to clear the answer when a special key is pressed. With the answer hidden, help sees only the question, so "x?" shows "Password: ?" followed by the usermode help text. The question stays open, and the input still reads "Password: ".

Other tests also expect a bare question echo on enter, and that includes the third-failure message and the login banner. A test here should pin down the new help output. It should also check that the interaction stays enableSecret and that the input keeps showing just the question.